When a project's photographs differ by enormous amounts, around 1e154 in position, each difference on its own is a finite number. Summing their squares still overflows. The per-line RMS of dXY, the systematic fit and the agreement figures then come out as infinity or NaN, and these values reach the summary, the CSV and the report page. Any finite input should give either a finite figure or an explanation of why no figure is given. "inf" or "nan" should never appear in any output, because they confuse readers and break tools downstream.

Right now `find_flight_lines` adds each photograph's dXY squared into `line.rms_dxy` and takes `std::sqrt(line.rms_dxy / n)` afterwards. A dXY of 0.8e154 has a finite square, but a few of those squares added together go past the largest double, so the RMS comes out infinite. The same overflow reaches `fit_systematic`, which computes the mean dZ, its error from the sum of squared deviations, and the least-squares terms and residual RMS from `photo_squares`. It also reaches `agreement`, which derives `ce95`, `le95` and `rmse_r` from the RMSEs. None of these values is checked before it is stored in the result.

For the flight-line RMS I want the correct value, not a refusal, because the true RMS fits in a double easily. I will keep a second sum, `scaled_squares`, in which each dXY is multiplied by 2^-600 before it is squared. The square is then scaled by 2^-1200, which leaves plenty of room below the overflow point. Small differences could underflow in the scaled sum, so I only use it when the ordinary sum is not finite, taking sqrt(scaled / n) / 2^-600. Scaling by a power of two is exact, so the result equals the value computed directly.

Rescaling the whole least-squares fit would be much more work, and the result would not mean much at these magnitudes. So in `fit_systematic` I check the values and explain instead. If the mean or the error of dZ is not finite, `shift_z` stays unset and `height_reason` says the lines' mean dZ are too large to fit in a double. For the horizontal terms I build all four estimates and the residual RMS first, and check every value and error for finiteness. If any fails, I set `horizontal_reason` and return without storing any of them, so the output never shows a partial fit. `std::all_of` needs `<algorithm>`, which I should confirm is included. In `agreement` I will set `available` only when `ce95`, `le95` and `rmse_r` are all finite. The writers probably already handle an unavailable agreement, but that still needs a look.

Some edge cases need care. The `isfinite` check on `rms_dxy` also catches a NaN sum, and the scaled sum then produces NaN again. That is acceptable because the input would already have been NaN. The error in `fit_systematic` divides by `count - 1`, and the existing guard on the count still applies. The summary, CSV and page writers have to respect the new reasons and flags. Those paths probably exist already for other failures, but I should check each one.

A test should build three lines of four photographs, each with dXYZ around 1e154, so that every individual square is finite and every sum overflows. It should check that the first line's `rms_dxy` equals 0.8e154·√2 to within four ulps, that all 12 photographs are used and that three lines are found. Then it should search the summary, the CSV and the page for "inf" and "nan" and find neither. The existing fuzz-style report check can also be extended so that GeoJSON output is covered by the same rule that every number is finite.